The database already records every run of flash and station, but nothing reads those runs back. The line needs a report from the database, for each station, port and firmware: runs, boards, yield, boards per hour and the failing steps. It should be possible to limit the report to runs since a given UTC date or time and to one station. It should also be possible to print it as text or JSON or write it to an HTML page.

The SQL-backed database class can write runs and list serials through Serials(). It has no way to return the runs themselves, so a report command has nothing to summarize. The abstract database interface now declares Runs(const RunFilter&), returning RunRow oldest first, so this implementation has to provide it. I query the runs table for command 'flash' or 'station'. I filter with time >= $1, which works because times are stored as UTC ISO strings. A bare date like "2026-12-07" therefore sorts before every time on that day, so it still includes that day.

I filter the station inside the query with ($2 = '' OR station = $2), so an empty filter means all stations and there is one statement instead of two. Ordering by time, then id, keeps runs in a stable order when two share the same second. The ok column comes back as text, so I compare it to "1". That mapping probably depends on how the backend renders booleans, and I should check it. Columns that may be null, such as failing_step, serial and flash_uid, are dereferenced directly, so I need to confirm the write path stores empty strings rather than NULL. A test should cover the since boundary on a date-only value, the station filter, exclusion of other commands, and ordering.